Under load, an audio output device can underrun many times a second, and each underrun currently writes its own "underrun r=…, restarted" line to the log. That floods the log and buries everything else in it. We want underruns reported at a limited rate, with a count of how many happened, and nothing lost when the device is destroyed.

At present, LogEvents in OutputDevice drains the mixer's events and logs one line per MixerEvent::Underrun with its value. Suspended and the other event kinds have their own messages, and I leave those alone. Underruns are the only kind that can fire at a high rate, so they are the one case that needs throttling. Inside the switch I keep a count of unreported underruns and the last code seen. At the end of LogEvents I call a new ReportUnderruns, which logs at most once every 60 seconds based on ClockMs. The line gives either "1 underrun" or "N underruns", and adds "since the last report" once an earlier report has gone out. It ends with the last r= code and "restarted". I keep only the last code instead of every one, because one code shows the kind of failure without growing the line.

The first underrun is reported at once, since underrunReported_ starts false. If nowMs goes backwards past the last report time, the guard lets the report through rather than holding it back. The destructor already calls LogEvents, so it also calls ReportUnderruns(true) to flush any count still inside the window. The new members and the declaration go in the header. A test should pin down four things: the first underrun logs immediately; a burst inside a minute produces no further lines; the next report gives the correct count; and destruction flushes any leftover count.